The SoundBuffer class header names its compile-time constants (sample rate, channels, bytes per frame, volume bounds) like ordinary members. This clashes with the k-prefixed constant style used elsewhere and invites collisions such as a SoundSystem member also called sampleRate. The constants should follow the project's constant naming convention.

Today the header declares sampleRate, channels, bytesPerFrame, volumeMin and volumeMax as static constexpr members, and m_volume defaults to volumeMax. The names read like data members. SoundSystem has its own sampleRate field, which it assigns from platform::SoundBuffer::sampleRate, so the two are easy to confuse. I want every constant in the audio code to carry the k prefix: kSampleRate, kChannels, kBytesPerFrame, kVolumeMin and kVolumeMax. The values stay exactly as they are, and the comment on the volume range stays too.

A plain rename is better than a namespace or an enum. Callers already qualify these through the class, and nothing about their types should change. Every use has to move with it: the SoundBuffer implementation's helpers such as callbackFrames and second, SoundSystem's uses such as bufferFrames and refillIntervalMs, and the test constant oneSecond. Behaviour doesn't change, so the existing tests only need to compile and pass. No new test is needed.